The Add/Edit Analysis and Sample dialogs behave differently from the grid. If a stored name or preservative is longer than its field allows, opening the dialog quietly cuts it. Pressing OK then saves the cut value, and nobody is told. The Analysis dialog also accepts an empty or zero container count and stores 0. The grid refuses that, because such a row would print no label.

The dialogs should show an over-long value whole. On OK they should ask about each value that is too long before anything is saved. They should refuse zero or no containers with a message. Typing should still stop at the limit.

Today the dialogs enforce their length limits with the line edit's maximum length. The tests check it directly: 38 for the sample name, 36 for the analysis name and 32 for the preservative. The trouble is that a QLineEdit with a maximum length cuts any text given to it through setText. So when an Edit dialog is filled from a record whose name is 40 characters, the box already holds 36. The user never sees the rest. If they press OK, the shorter value goes back into the record without a word. The data loss happens at load time, before any check on OK can run.

The fix is to stop relying on maxLength for the limit. The box should hold the stored value as it is, and the limit should be checked on OK. For that check I want to reuse the truncate prompt the dialog already uses to ask about a long matrix. There is one question per over-long field, in field order. If the user agrees, that field is cut in its box and the dialog stays open, with the record untouched. The next OK then moves on to the next field. Only an OK that finds nothing too long writes the record, so what gets saved is exactly what the user saw. If the user answers "Edit" instead, nothing changes: the box keeps all its characters, the result stays 0, and the record is as it was. The messages read "Analysis must be 36 characters or less" and "Preservative must be 32 characters or less".

I still want typing to stop at the limit, as it does in the table. So the cap has to apply to user input but not to text set by the program. A validator or an edit-time check probably fits. Whatever I choose has to leave a 39-character stored sample name intact in its box. It also has to keep typed input to 38 when the user types 45 characters into a cleared box.

The containers field accepts digits only and starts at 1. At the moment an empty or "0" entry is accepted and stored as 0. The grid refuses zero containers, because such a row prints no label, and the dialog should match it. On OK with an empty or zero count, the dialog should report "Please enter a valid number greater than zero" through the reporter and not accept. The target record must stay as it was. "150" should be stored as 150, and "007" as 7.

The tests need to change along with this. The assertions on maxLength go away, because the limit no longer lives there. The containers table gets an accepted flag. Each case starts from a record that already holds values, here "Old" with 9 containers, so a refused OK visibly leaves it alone. Messages are collected through a scoped reporter and cleared per case. Each refused case should produce exactly one message, and each accepted case none.

A new test should cover the over-long case from start to finish. It loads 40- and 35-character values and checks that both are shown whole. Then three OKs should leave the name at 36, then the preservative at 32, and end with the dialog accepted. The record's name should stay the original until that last OK. The test should also check the list of questions asked and the "Edit" answer on a long sample name. Finally it should check that typing stops at 38.